The "Enlarge Brush Size" and "Shrink Brush Size" commands do nothing today. They should grow or shrink the grabbed brush by 2 pixels each way. Shrinking should stop once the brush is too small. When no grabbed brush is active, or the Text tool is selected, the user should get the same explanatory messages the other brush commands give.

PainterState already has a set of brush commands, such as useSinglePixelBrush, restorePreviousBrush and singleColour. Its resampling is done by the brush transforms, which the state reaches through std::function hooks like textStamp. There is no hook for the transforms' Resize operation, and no commands for stepping the size. I will add a resizeBrush hook that takes the state and the new width and height. Then enlargeBrush and shrinkBrush can compute the target size and hand it off, without the state doing any pixel work itself.

Both commands share the same refusals, so I'll put them in one helper. With the Text tool active it shows "Brush Not Active". When the brush mode is not grabbed it shows "No Brush To Deform". Each refusal sends one informational message. Shrink returns early if the width or height is below 3. A test should check those messages, that a 3x2 brush enlarges to a 5x4 request, and that it then refuses to shrink.